The end-of-game services interface asks each window implementation to do too much. The bankruptcy "Print Report / Cancel" box and the top-ten rating of the finished company both live behind it. So the model's own end-of-game behaviour can't be tested, and the test doubles just record calls. The window side should only provide printing the auditor's report and asking for a top-ten name. The game logic should then run, and be testable, inside the model.

Right now EndOfGameServices has three pure virtuals: MessagePrintCancel, PrintReport and RateCompany. The Globals and GameState free functions simply forward to whichever implementation is installed. FakeEndOfGame therefore only records boxes, ratings and prints. It never exercises the box captions, the result text or the top-ten table update. The real window implements that logic. I'll cut the interface down to PrintReport plus AskTopTenName. AskTopTenName shows the name window modally and leaves the chosen name in Globals::TopTenName. Globals::MessagePrintCancel then builds a platform::Message itself with a Note icon and "Print Report"/"Cancel" captions, and calls PrintReport when the answer is Action. The third argument stays in the signature but is ignored. The rating drops GameState::RateCompany from this header and probably moves into the model, likely EndOfYearRating, which the fake will then include. Keeping the name prompt as the only UI hook means the fake can script typed names through TopTenRules::NameForEntry.

The tests should pin down a few things. The bankruptcy box goes through the prompts double with the exact captions. At that moment the week is 11 and the game is not yet done. Print happens only on Action, and Cancel still ends the game. A bankrupt company is never rated. A full year asks for a name once, starts the ResultText with "Congratulations", and fills the top-ten row. The real window implementations still need a look to drop the removed methods.